When a child selects text in a rich text box and then moves to another object, the selection stays in that box. A tool picked afterwards, such as a felt pen, can then act on text the child is no longer looking at. Leaving a rich box should drop its selection.

Right now TextController reacts to edits and key releases in text and rich text boxes, but it does not react to the current object changing. A rich box's QTextCursor therefore keeps its selection after focus moves elsewhere. Later formatting actions can then reach that stale selection. SimplePageWindow already emits currentObjectChanged with a kind and an index. I will connect that signal in build() to a new private slot, onCurrentObjectChanged. The slot needs to know which object was current before, so I will store the previous one in a CurrentObject member, m_lastCurrent. Clearing every rich box's selection on each change would be simpler, but it would also touch boxes that never had focus. Tracking the previous object is narrower.

In the slot I first keep the previous object as left, then record the new current object. I return early if the previous object was not kRichText, or if the previous and new objects are equal. Without that equality check, re-selecting the same box would wipe the selection the child just made. Otherwise I look up richWidget(left.index), which may be null if the box is gone. I take the cursor, call clearSelection(), and set it back, so the caret position stays where it was. A test should cover several cases: leaving a rich box with a selection clears it and keeps the caret; re-selecting the same box keeps the selection; leaving a plain text box changes nothing.